The benchmarks measure the plain file read and the trajectory load as separate runs, and the load's cost relative to the read has to be worked out by dividing one run's time by the other's. On a shared machine that doesn't hold up: the read floor can shift by around half within minutes, so the ratio moves with whatever else the host is doing. I want a measurement that times the raw read and the load under the same conditions and reports each one's milliseconds plus the load-to-read ratio. Then the load's overhead above the floor can be tracked reliably.

Today BM_PlainRead opens the file inside its loop, freads it through a 1 MiB buffer, counts the bytes and reports throughput. BM_LoadTrajectoryFile loads the same file into a TrackStore as a separate benchmark. The only way to compare the load against the floor is to take both results and divide them. Each benchmark runs for at least two seconds, one after the other. If the host's I/O or CPU share changes between those windows, the quotient shows the change even though neither piece of code changed. On a shared box the floor can move that much in minutes, so a ratio taken from separate runs isn't reliable.

I want the read and the load to happen one after the other in every iteration, each timed separately. Over many iterations both then get the same mix of quiet and noisy periods, and their ratio mostly cancels the host's drift. A plain Google Benchmark timer would only give me the sum of the two, so I time each half with std::chrono::steady_clock. I add the durations into two accumulators and, after the loop, divide each by state.iterations() to get per-iteration milliseconds. I report those as counters, along with the ratio load_ms over read_ms. I could use PauseTiming/ResumeTiming to split the halves, but they cost a lot and still give only one timed value. Manual clocks with counters are simpler and keep the wall time honest.

To avoid copying the read loop, I move it out of BM_PlainRead into a free function, PlainRead, that takes a path and a reusable buffer and returns the bytes read. BM_PlainRead then just calls it each iteration and keeps setting bytes from the returned total, so what it measures stays the same. One difference is failure: the old code called state.SkipWithError when the open failed and then kept going with a handle that didn't work. The helper has no state to report to, so it throws a std::runtime_error with the path. That also stops it from reading through a bad handle.

The new benchmark sets up the same way the load benchmark appears to: a TrackStore filled by LoadPoints, a RecordingMessages sink, and the 1 MiB buffer allocated once outside the loop so allocation isn't counted in the read time. If LoadTrajectoryFile returns false it skips with "load failed". One edge case is that the time for the failed iteration is still added after the skip. That's fine because the run is already marked as an error. If zero iterations ran, the division would produce NaN or infinity, but the framework always runs at least one iteration when the benchmark isn't skipped before the loop.

For registration I give it MinTime(4.0), double the others, since each iteration does two jobs and I want enough samples of both. I keep UseRealTime so iteration counts follow wall time. I leave out MeasureProcessCPUTime because the counters I care about come from my own wall-clock measurements. I also need to include <chrono>.

To check it, I run it and confirm that read_ms is close to BM_PlainRead's per-iteration time and load_ms is close to BM_LoadTrajectoryFile's, measured in the same session. Then I check that load_over_read stays steadier across repeated runs than the ratio of the two separate benchmarks does. BM_PlainRead's reported bytes and time should be unchanged by moving the loop into the helper.